On the trig equation screen, pressing Third Zero/root (F9) or Quadratic (F12) before the stage that feeds it runs on a zero polynomial, or on the polynomial left over from the previous equation. Instead, the screen should stop with one line naming the command to run first. CALCULATE should also clear the old answers.

Today the header holds m_cubic and m_quadratic as StagePolynomial values that start as zero polynomials of length 4 and 3. They are overwritten when the quartic and cubic stages run, and CALCULATE never resets them. So cubicStage and quadraticStage always have something to pass to runCubicStage and runQuadraticStage. On a fresh screen that is 0 = 0. After a new CALCULATE it is the stale polynomial from the last equation, which can yield plausible-looking but wrong answers. A zero sentinel can't tell "not run yet" apart from a real result, so I'm making both members std::optional and resetting them in calculate().

calculate() also needs to clear the answer boxes and halfTanRoot, so nothing from the previous equation stays to pass for an answer. I'm declaring firstMissingStep(), which returns Calculate when the stored quartic is all zeros, else CubicStage if m_cubic is set, else QuarticStage. Each later stage guards with appendRunFirst and returns before touching anything. The header needs <optional>. Tests should pin the exact stop line for F9 before F11, F12 before F11, and F12 before F9. They should also cover the same cases after recalculating following earlier stages, and check that a fresh screen leaves the answers and halfTanRoot untouched.